The screenshot tool writes only BMP, JPEG, GIF, PNG and PDF. Anyone who wants a picture for the web has to convert it afterwards to WebP or AVIF. Those are much smaller at the same look, and WebP can be lossless. The tool should write .webp and .avif outputs straight from the ending, and accept them for '-' with --format. --quality should apply to both. The help text must state each format's limits and defaults, so users know what size of picture they can get.

Today the help text lists .bmp .jpg .jpeg .gif .png and .pdf as the endings, and --format names only those. It says --quality is JPEG-only and refused elsewhere. The picture writer maps an ending to a format, names each format, bounds its rows, and dispatches to an encoder. WebP and AVIF need an entry at each of those steps, plus an encoder. A .webp ending currently fails as "does not end in", and the batch tests rely on that. Those tests need another unknown ending, and .tiff fits.

The two formats treat quality differently. WebP stays lossless unless --quality is given, so I pass an optional quality and keep lossless as its default. AVIF has no good lossless use for page shots, so it always takes a quality. When none is given it uses 60, which for page pictures looks about like a JPEG at 85 at roughly half the size. --quality therefore has to be accepted for these two formats and still refused for the rest. The help text should state 60 and the lossless default.

The size limits matter most. WebP holds at most 16383 pixels a side, both rows and columns. That means --max-height defaults down for it, and a --width of 16384 must be refused with a clear message rather than failing in the encoder. That is why I add a columns bound next to the rows one. AV1 allows 65,536 a side, so AVIF is held a little under, at 65535, the same as GIF.

Tests should pin down the following. Quality is accepted with .webp. Width 16384 with .webp is refused. The extended unknown-ending message lists .webp and .avif. A real run writes files whose bytes 8 to 11 are "WEBP" or "avif", for lossless WebP, WebP at a quality, and AVIF.